The browser dashboard test sets up tesmirad with its web access on its own: it writes the port into program.ini, starts the daemon in SIM mode and waits for it to be ready. Other web access tests need the same setup. The steps should exist in one shared place so every web test starts the daemon the same way and only one copy needs maintaining.

The dashboard test's init step sets server.program to tesmirad and writes "[Http]\nPort=<port>" into program.ini. It then starts the daemon with a SIM common ini and /O, and polls the output for "Server is active and ready for any client" for up to 60000 ms. Each step has its own QVERIFY. Any other test that wants the web access running probably repeats this. So I move it into a helper in Http.h, the header the web tests already include for their HTTP client. Http.h then includes ProcessRig.h, and this file can drop its own include of it. The helper takes the program, the port and the common ini, and returns one bool.

This costs some detail in failures. I no longer learn which step failed: writing the ini, starting, or waiting. Still, QVERIFY2 passes server.output(), and that usually explains it. The && chain stops early, so the wait never runs after a failed start. The test's behaviour should stay the same: the same ini, /O and readiness text, and the same page check after it.